Every control carrying a skin's default images holds its own copy of each image string, so a skin that gives many controls the same defaults spends memory and copying on identical text. Image values should share one copy wherever they come from the same default list, without callers changing behaviour.

The base control now stores images as SharedText and takes and returns string_view in SetImage and GetImage. When ApplyAttributes walks a resolved default list, it records the value being applied in applying_. If an image is given exactly those bytes, SetImage shares the existing SharedText instead of copying it. In this file the progress and slider code still builds a std::string from the string_view before calling SetImage. That copy gives SetImage different data, so the data-and-size comparison against applying_ fails and the default is never shared. So I pass value straight through for ForeImage and the thumb images. PaintForeImage holds a const std::string& from GetImage, which now returns a view, so that local has to become a string_view.

The view points into storage the control may share with the default list it came from, so it is guaranteed valid only until that slot is set again. PaintForeImage reads it and draws straight away, so the short lifetime should be fine. A test should apply one resolved default list to two sliders and check that their ThumbImage values share storage. It should also check that a value set on its own, outside a default list, still gets its own copy.